The ACE table reader does not clearly reject a second-style header whose comment-line count is negative. A negative count is malformed input. It should fail with a clear error that names the table and the bad count, rather than misparsing the file or reading past it.

The second-style header has a field that gives how many comment lines to skip. The existing test, SecondStyleHeaderSkipsComments, covers a good count. Nothing covers a negative one. If that value is converted to an unsigned skip count, or used as a loop bound without a check, -3 could turn into a huge number or simply be ignored. The reader would then lose its place in the stream and report a confusing error far from the real cause. I want tables_from_str to refuse the table as soon as it reads the header. The message should carry the same "could not read the ACE table:" prefix the other failures probably use, then name the table and the declared count.

The reader needs a sign check where the comment count is parsed, before any lines are skipped. Zero stays valid. For the test I build a table with the ace_test::TableText helper, setting name 1001.800nc and v2_comments = 0. I then replace the " 0\n" count with " -3\n" and assert two things: the read fails, and the message reads exactly "could not read the ACE table: table \"1001.800nc\" declares -3 comment lines". I should check that the first " 0\n" in the text really is the comment-count field.